The tests that drive quillet-cli against quillet-logger-sim over a pseudo-terminal skip themselves without complaint when either tool has not been built. A build that leaves the tools out therefore looks green even though these end-to-end checks never ran. I want every test that depends on these tools to react to a missing tool in the same way, and it should be possible to treat a missing tool as a failure wherever the tools are expected to exist.

Both CliSet tests guard on the same condition: an empty `sim.devicePath()` or a missing `kCli`. When it holds, they call `GTEST_SKIP() << "tools not built"` directly. The read, usual, readout-over-pty, settings-over-pty and readout-failure tests copy this pattern, so each one decides on its own that a missing tool means a skip. The fix is to move that decision into a shared header, `support/toolmissing.h`, which provides `QUILLET_TOOL_MISSING(msg)`. Each call site keeps its own condition and message and only swaps the skip for this call. The policy, which is probably skip locally and fail when the tools are required, then lives in one place. The alternative is to sprinkle environment checks through each test, and that would drift.

It has to be a macro and not a helper function. Like `GTEST_SKIP`, it must return from the test body, and `FAIL` has the same requirement. In `WritesWhatReadShowsNext` the guard sits inside the loop over cases, so a return leaves the whole test, exactly as the skip does today. The macro must also behave as a single statement after an unbraced `if`. The message strings stay as they are: "tools not built", and "quillet-logger-sim not built" where only the simulator is needed. To verify, I'd run these tests once with the tools absent and once with the required-tools setting on. They should skip in the first run and fail in the second.